The source files no longer follow one layout. Project includes within a group are in no consistent order. Some lines run well past the line-length limit the rest of the code keeps, such as long string concatenations, lambda arguments and constructor initializer lists. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting rules: includes in order, long lines wrapped. Behaviour must stay exactly the same.

In this marker-command file, the quoted project includes are in a jumbled order. Session and plot headers come before the command headers, and xray_plot.h sits among the physics ones. Two statements also run long. One is the marker listing line in list_markers. The other is the replace_if call in read_markers, which swaps newlines, carriage returns and tabs for spaces. The cause is probably drift from manual editing rather than a deliberate layout. So I'll re-sort the quoted includes alphabetically by path within their block, leaving the system-header block above them alone. I'll wrap both long statements the way the formatter would: the concatenation continues aligned under its opening parenthesis, and the replace_if arguments move to an indented next line because of the lambda.

I'd rather do this across the whole tree in one pass than touch only this file. Several sibling files have the same disorder: the x-ray tests, the bench directory helper, the elements listing, the periodic table drawing and the fit commands. Fixing them one at a time would leave the style inconsistent. Reordering includes can in principle expose a header that relied on an earlier include. Each file still needs a clean build to confirm that, and I'll give those headers a look if anything fails. No logic changes, so no new test is needed. The existing test suite, including the x-ray reader and period tests, should pass unchanged, and output strings must come out byte-identical.